The administration program carries out a form action, such as saving settings, whenever a request names it. A link or image on another site can therefore make an administrator's browser change the configuration without their knowledge. Actions that change state should run only when the request comes from this program's own forms. Any other request should get a clear refusal message and change nothing.

Today HandleAction looks up the handler. For an action handler, it stores either the action's result or messages::kInitFailure, depending on whether the configuration is loaded or the handler does not need it. Nothing asks where the request came from, so any request that names an action runs it. I want one gate in front of every action, so I'm moving that choice into a small RunAction method that returns the message. It first checks MayChangeState(RequestSourceFromEnvironment()) from the request-origin header, which still needs a look or writing. Then it falls back to the init-failure message, then runs the action. The refusal comes first on purpose: a foreign request gets the same answer whether or not the configuration loaded. Page handlers are left alone because they only display. messages::kChangeRefused has to exist in the admin messages. While here, the constructor's inline registry read becomes a call to ReadConfigurationPath, which probably needs to be shared or defined elsewhere.

Tests must pin down both sides. A normal POST from our own form still saves. The same action sent with other CGI variables, such as REQUEST_METHOD=GET, saves nothing and shows the refusal text. To set those variables per case, the test helper's Content needs an env parameter and ActionCase an env field.